The LVM2 test that damages a real PV at a few offsets and expects it to be refused can give a false failure. If the byte at an offset already has the value being written, the PV is never actually damaged. The test should always corrupt the byte, whatever the PV's contents.

In DamageToARealPvIsRefusedNeverFollowed, each offset in the loop (512+16, 512+100, 4096+30) gets a refill and then PutByte writes 0xEE there. After that the test expects ReadPv to return DISK_E_FS_UNKNOWN. Those offsets fall on CRCs and ids, which differ from one PV to another. So for some PV the original byte can already be 0xEE. The write then changes nothing, the PV stays valid, and the expectation fails for no real reason.

I'd rather not pick a different constant, since any fixed value has the same hole. Instead I read the current byte from the file at NativePath, seeking to the same offset, and write its bitwise complement. The complement always differs from the original, so every offset is guaranteed to be damaged. The read has to happen after refill(), so it sees the fresh contents. The expectation and its per-offset message stay as they are.